The DVR client class carries several jobs at once. It holds the connect parameters and the hello reply (channel count, version flags, recorder type, firmware table), and it also runs the socket and its threads, all under locks that sit on the client itself. The wanted outcome is that the login side and the link side each hold their own state and guard it themselves. Then the client is smaller, locking is easier to reason about, and the areas (playback, live, media) ask the login for what the recorder announced.

Today the playback area asks m_client directly for IsVersion11, IsVersion12 and ChannelCount. It uses these when it builds the start record, when it picks how to read a speed code, when it decides the step budget after a step frame, when it sends the channel-change mask in PlayControl, and when it reports the play direction. Those accessors live on the client next to the connection state. The client header says the connection and thread objects are guarded by m_connLock and the hello reply by m_infoLock. So one object owns two unrelated locks and a mixed public surface, including SetConnectParams and GetUserId.

I'm moving the hello reply and the login identity into a login object that the client owns and exposes through Login(). The socket and threads go to a separate link object. The alternative the code suggests is to leave thin forwarding methods on the client. I'm not doing that, because it keeps the wide surface I'm trying to shrink. Callers instead reach through Login() by name. In this file that is a mechanical swap at each use. The behaviour must stay identical: byte 5 of the start record, the fallback speed mapping for forward mode when version 12 is absent, and the step refill to the channel count.

Media, live and the dispatch tests need the same rewrite, and every other caller of the old accessors probably needs a look too. The tests should pin down that a hello reply still sets connected, a recorder type of 3, a channel count of 16 when the reply carries 6, both version flags, and the firmware table in slot order, all read through the login. A second hello reply must change nothing.